When the manual wizard's Finish step cannot save the new ICC profile (for example because the profile folder is full), the user today sees only a generic "could not create the profile" alert. Nothing tells them that saving failed or where. The user should be told that the profile could not be saved, with the folder named. The display must keep the profile it had, and an older file with the same name must stay as it was.

In CreateICCProfile, a failure in CreatManual raises Err_CreateICCProfile. So does a failure in writeDisplayMatrixTags, whose result is kept in `ok` and checked only together with SetDvProfile, after SetDpID has already run. As a result, a profile that never reached its file shows the same message as one that was written but could not be assigned. The user gets no hint that storage is the problem or which folder to free. I'll build one message from Err_SaveICCProfile, with userIccFolder(false) filled into its place through fillPlaces. I use fillPlaces rather than printf because a folder name could contain a '%'. That message is shown and the function returns at once when either CreatManual or writeDisplayMatrixTags fails, so SetDvProfile is never reached and neither the new file nor an older one of that name gets assigned. Err_CreateICCProfile stays for the assignment failure only.

The new include is the header that declares userIccFolder. The string table probably needs the new text. Tests should fill the folder with a file-size limit in several cases: one byte short of room, the same over an older profile file, and too little room for even the start of the file. In each case they should pin down that the wizard stays on its last page and shows exactly one alert naming the folder. They should also check that the assigned and in-process profiles are unchanged and that an older file's bytes survive intact.